The list dialog's edit-state accessors are spelled update_mode() and edit_index(), but callers, including the dialog tests, are expected to use updateMode() and editIndex(). The dialog should expose them under those names, with unchanged behaviour, so calling code and tests compile and read consistently.

Today ListDialog tracks its editing state in two members, update_mode_ and edit_index_. BeginEditingMarkedRow sets them to true and the marked row. LeaveUpdateMode resets them to false and -1. AddOrUpdate branches on the flag, and UpdateEntry reads the index to fetch and replace the row text. The public getters mirror those snake_case names. The request is only about spelling, so I rename the getters to updateMode() and editIndex(). I also rename the backing members to updateMode_ and editIndex_, so each getter and its member still match. I am keeping the scope to these two. changed(), changed_ and memory_only_ stay as they are, because broadening the rename would touch code nobody asked about.

Nothing about behaviour moves. The defaults stay false and -1, and the header comment that mentions edit_index() has to follow the new name. Every use in the implementation file needs updating: LeaveUpdateMode, BeginEditingMarkedRow, AddOrUpdate and UpdateEntry. The test file's assertions also need the new accessor names. The existing tests already pin what matters. The dialog opens with updateMode() false and editIndex() -1. A double click on row 0 sets them to true and 0. A double click beside the rows or a type change leaves or exits editing. A successful update resets both. Any other callers of the old names probably need a search too.